The workshop DXF drawing assumes every design is fed through an end wall. It always puts a connector hole in both end walls. A design fed through the cover gets wrong end walls and no cover at all. The drawing should follow the chosen feed. With the cover feed, it should also draw the cover with a connector hole under each end rod's tap.

Today the header comment of the DXF writer describes four layers: TOP, GROUNDWALLS, ENDWALLS and DIMS. The end walls always carry a connector hole at the tap height, and WriteEntities matches this by drawing a circle on each end wall for the fed rod. WriteTables lists a fixed set of layers. Nothing in the drawing looks at the design's feed. The build sheet does not take the feed into account either; for example, RightColumnsWidth takes no feed. So the DXF is not the only part that falls behind.

I want to keep the fixed layers and add a COVER layer only for FeedKind::Cover. The cover is a ground plane of box length by quarter wave, placed right of the second end wall, with a connector hole under the tap of each end rod. With the wall feed, the end-wall holes stay as they are. The header comment has to describe this.

A test should check two things. The COVER layer and its holes appear only with the cover feed. The end walls have no holes when the feed is not the wall.